A control connection's handler cancels its place in the main-thread queue when it is destroyed, which needs that queue to still exist. At program end the queue may already be gone. The handler should be destroyable at any time without touching a dead queue, and the queue should never run it afterwards.

Today the main-thread queue keeps raw IMainThreadWork pointers in its turn. ControlProtocolHandler schedules itself with schedule(this). Its destructor calls _engine->mainThreadQueue.cancel(this), which removes it from the turn and waits while its item runs. That only works if the queue outlives every handler. At shutdown it may not, and then cancel reaches freed memory. The queue is moving to shared ownership: schedule takes a shared_ptr and keeps the work alive until its turn, and cancel goes away. Work whose owner may go first is scheduled through a MainThreadTurn.

So I give the handler a shared_ptr<MainThreadTurn> member, built in the constructor from the handler as IMainThreadWork. scheduleLocked hands that turn to the queue. The destructor calls _turn->end() and no longer reaches for the engine. I am not making the handler itself shared, because something else owns its lifetime.

Edge cases matter here. Ending the turn must wait for an item already running. After that, the queue may hold the turn a while longer but must run nothing more. The member sits after _lastReceived, and the initialiser list should follow that order. The tests should pin down two things. Work scheduled again while it runs keeps its turn. An ended turn waits for the running item and runs nothing after it.